When a message box reports something like a file that cannot be opened, the file name goes into the text as it stands, and a name that looks like markup is drawn as rich text: tags vanish, text turns bold, images may load. Messages should show exactly the characters written, whatever the file is called.

The message helpers such as platform::showInformation probably hand the string to a QMessageBox and leave its label at Qt::AutoText. Qt then guesses, and a string with tag-like parts, such as a file name containing an img or b element, is taken as HTML. I could escape file names with toHtmlEscaped at every call site, but each new caller would have to remember that, and the escaped text would still be guessed at. Setting the box's text format to Qt::PlainText inside the helper fixes every caller at once. The other message helpers in the same place probably build their boxes the same way and still need a look. Line breaks should survive in plain text, which the existing informationBoxKeepsTheLinesAsWritten test keeps in check.

The test opens the box through showInformation with a file name full of markup. From a zero-delay timer it finds the active modal QMessageBox and its qt_msgbox_label, reads the label's text and format, and clicks Ok. It then checks that the format is Qt::PlainText and that the text matches the input exactly, not escaped. The format starts as AutoText, so if no box is found the test still fails.